The DTMF call tests carry more scaffolding than they need. One test captures the engine's log only to assert that a non-digit RTP 2833 event was ignored. That ties a behavioural test to an exact log wording, and the test still needs the log-capture helper. The same test suite is also wordy elsewhere: several single-name using-declarations and a braced one-line conditional expectation. The goal is leaner tests that check only observable DTMF behaviour, the digits heard and the packets sent. This should match the tightening going on across the other test files.

Right now ReceivedEventsGiveOneDigitEachWithTheEventsLength builds a kztest::LogCapture before looping over its cases. At the end it checks that the log contains "Ignoring RTP 2833 Event: 118a03c0. Not a DTMF Digit." Each case already checks the digits heard, through keys(heard) against c.expected. The log line adds nothing to that. It only pins the exact message text, so changing the wording would break a DTMF test. I am dropping the capture and that expectation, and with them the include of support/log_capture.h. Other test files are going the same way. The STUN test, for instance, stops comparing captured stderr and checks only the returned NAT type. Whether anything else in this file uses the capture helper is worth a quick check before I remove the include. I believe it is the only use.

The other edits are purely about form. The three using-declarations for kztest::Digit, keys and rtp_packet become one comma-separated declaration, which C++17 allows. In SentDigitsReplaceAudioFramesOneForOne, the braced if (in_event) around one EXPECT_EQ collapses to a single line. That matches the unbraced one-statement style the codec and audio-tool tests are adopting.

The catch with an unbraced EXPECT_EQ after an if is a dangling else, since gtest macros expand to if/else forms. There is no else inside the if here, though: the collapsed one-line `if (in_event) EXPECT_EQ(...)` sits in the else arm of `if (is_event)`, and the `<< "audio goes on"` message still binds to the assertion. What the DTMF tests check stays the same, apart from the ignored-event log message. The digits, durations and packet sequence are still pinned exactly as before.